Every scheduler widget test starts with the same two lines in its setup: pin the fixed time zone, then set the default locale to English (United Kingdom). Several also carry a copy of the same warning filter for the offscreen platform. These copies can drift apart. Each test should get its environment from one shared place, so that a change to the test environment is made once.

Right now initTestCase in TestEventGestures calls schedulertest::useFixedTimeZone() and then QLocale::setDefault with English/UnitedKingdom. TestSchedulerReportLink, TestEventEditorForm and TestSchedulerControl do exactly the same. The editor-form and control tests also repeat a QTest::failOnWarning regex that lets only "This plugin does not support propagateSizeHints" through. I'm moving both steps into a shared widgettestsetup header. useFixedZoneAndLocale() does the zone and locale. failOnUnexpectedWarnings() installs the warning filter. I could have added the locale step to fixedzone.h, but the new header gives the widget-side setup its own home, and fixedzone stays about the zone.

TestEventGestures has its own failOnWarning in init(), and its pattern is cut off where I stop reading. I'm leaving that init alone and changing only initTestCase. Whether it can use the shared filter needs its own check. The helper has to set the zone before the locale, as the code does today. The existing assertions on dates and times, formatted in en_GB in the fixed zone, should pass unchanged. That shows the environment is the same.